While rewinding by holding, a jump to a timeline mark does not stay put. With no newer input held, scrubbing keeps running back past the mark on its own. After a jump, the position should stay on the mark until a newer input moves it, so that letting go plays on from the mark.

Today ScrubWhileHeld reads NewerQuarters. If any newer input is held it calls ScrubNewer; otherwise it always calls ScrubOlder with kKeyQuarters, because holding rewind runs back by default. So when a mark jump sets the scrub position, the next frame with no newer input moves it older again, and the mark is lost before the player lets go. I need a pin that the jump sets and that this function respects. It should be a byte on RewindState, markPinned. While it is set, the idle branch skips ScrubOlder. Any newer input clears it and scrubs forward as usual. I prefer this to changing ScrubOlder or the jump code, because the run-back is exactly the step to suppress. Newer input is the natural way out of the pin.

Edge cases: LeaveRewindMode must clear markPinned, or a stale pin would freeze the next rewind. The jump handler that sets the pin still needs a look. A test should jump to a mark, hold with no newer input, and check the position stays on the mark. Then press a newer key and check it moves forward and unpins. Then leave and re-enter rewind and check that holding runs back again.